Embedders that use content protection have no way to tie it to the controller's lifecycle. Today nothing lets them bring their protection source and server up once the controller runs, or shut it down when the controller stops. They want to register optional start and exit hooks. The start hooks should run once the controller is running, and a failing hook should not stop the controller from starting. The exit hook should run once during the stop, before the state reaches Stopped. With no hooks registered, nothing should be called.

Today nmc_start sets the run state to LM_NMC_STATE_RUNNING and then carries out any stop that was asked for during start-up. The terminator tears down the subsystems in order, ending with upnp_wpl_exit, upnp_client_db_exit and upnp_log_exit, and then sets LM_NMC_STATE_STOPPED. Neither path has a place for an embedder's content protection setup or teardown. In the same pass the manager start and stop also begin and end the remote-UI server list, through nmc_ruis_start and nmc_ruis_stop.

I'll call nmc_protection_start right after the state becomes Running. I won't put it inside start_manager. The hooks then see a controller that is already running, and the call sits before the stop_pending check, so a stop queued during start-up still goes ahead afterwards. The start hook's return value should only be advisory: a non-zero result from the init-source hook must not fail or hold back the start. nmc_protection_exit goes at the end of the terminator, after the other exits and before Stopped, so the exit hook sees Terminating. Registering a null hook set must clear the hooks, so that no call reaches stale pointers. That probably needs a null check per entry in the helpers, which I still need to confirm.

The test registers three hooks, each of which records the run state name when called. The init hook returns 5. The test checks that a start records "init Running" then "server Running", and that the stop appends "exit Terminating". It then clears the hooks, runs another full start and stop, and expects the count to stay at three. The recording vector is written from the starting thread and the terminator. The terminator is joined before the test reads it, so no locking is needed.